When `--microphone` names an ALSA PCM that doesn't exist, for example `alsa:lumo-no-such-pcm`, the program should print only its own single line about the failure. Today libasound writes extra complaints to stderr before that line, so the output is noisy and doesn't match other input errors.

Right now registerDevices runs once through std::call_once. It calls avdevice_register_all and sets av_log_set_level to AV_LOG_QUIET, because every open failure is already reported as one line of our own. That silences FFmpeg's log but not libasound. When the ALSA input device can't find a PCM, libasound prints its own diagnostics to stderr through its error handler, and only then does FFmpeg's open fail. The user sees ALSA's noise followed by our line. I'll install a no-op handler with snd_lib_error_set_handler in the same once-only block. It takes the handler signature (file, line, function, err, fmt, varargs) and does nothing. That keeps all the quieting in one place and needs the alsa/asoundlib.h header. The build probably also has to link libasound directly, which I need to check.

Redirecting or capturing stderr around the open would be heavier and could swallow our own output, so I won't do that. The handler is process-global, which fits the way the FFmpeg log level is already handled. The test table for bad inputs should gain an entry for `--microphone alsa:lumo-no-such-pcm`. It should pin that the whole stderr is exactly "lumovatrix: microphone alsa:lumo-no-such-pcm: Input/output error" and nothing else.